In the metafile canvas, the four calls that set the drawing pen and brush (solid pen, no pen, solid brush, no brush) each copy the same logic. Each one checks whether an equivalent object is already selected, builds the create record and swaps out the old object. Fixing or extending that caching and replacement logic means editing four near-identical bodies, and they can easily drift apart. I want the pen and brush selection to follow one shared path per object kind. The output metafile must stay the same for every existing caller.

Today setPen, setNoPen, setBrush and setNoBrush each build a key string: colour plus width for a solid pen, the colour for a solid brush, and "none" for the null cases. Each returns early if m_pen or m_brush already exists with that key. Otherwise it calls wcreatepenindirect_set or wcreatebrushindirect_set with a style, a colour and, for a pen, a width, and passes the record and handle to replaceObject. The only real differences between the pen variants are the style (U_PS_SOLID against U_PS_NULL), the width and the colour. The same holds for the brush variants with U_BS_SOLID against U_BS_NULL. That repetition is the whole problem. Nothing misbehaves, but every change to the dedupe check or to record creation has to be made twice per object kind.

I'll add two private helpers, selectPen(key, style, width, colour) and selectBrush(key, style, colour). Each does the early-out check, record creation and replaceObject call once. I'll declare them in the header next to replaceObject and deleteObject, with a short comment on the key-based caching. The four public setters then shrink to one line each: they compute the key and pass the right style. I'm choosing per-kind helpers over one generic helper because the pen and brush create functions take different parameter sets (U_PEN_set carries a width, U_WLOGBRUSH_set a hatch). Forcing them through one signature would need callbacks for little gain.

One edge case needs care. The null variants currently pass U_RGB(0, 0, 0) directly. Through the helper they will pass Qt::black and go through colourRef. That gives the same black colour reference as long as colourRef maps RGB components straight through. That is probably true, but I should confirm it so the emitted bytes don't change. Keys stay the same as before: "none" for the null objects, colourKey(colour) plus the width for pens. Because a null pen and a null brush use separate slots, sharing the literal key "none" across kinds is still harmless.

A test should render a sequence that toggles between solid and null pens and brushes, including repeated identical calls. It should check that the metafile has the same create, select and delete records as before. In particular, a repeated call with an unchanged key must emit no new record, and the null objects must keep width 0 and black.